Our Windows system interface has no way to ask for the name the file system itself gives an existing file. The same exe can be typed as a short 8.3 name, in any letter case, or through the machine's own administrative share such as \\localhost\C$, and each spelling looks like a different path. We need one canonical, fully spelled-out name for anything that exists, and nothing for a path that does not. Without it, a manually added game can be listed twice or fail to be recognised.

The Win32 system backend answers questions like the Windows directory, environment variables and the user name, but it cannot resolve a path to its real form. I am adding a final_name query to the system interface. In the Win32 backend it opens the path with CreateFileW, using no access rights, every sharing mode and backup semantics so that folders open too. It reads the final path through the existing handle helper and closes the handle. An empty path or a failed open gives nullopt. The redirector names files reached over the machine's own admin share as \\host\C$\..., so I map those back to the drive with admin_share_as_drive. I check the result against the machine's NetBIOS, DNS host and fully qualified names. Asking the file system is better than guessing from the string, because only it knows short names and links.

The fixture system used by the library tests needs a final_name too. It uses a prefix table and returns nothing unless the resolved target exists locally.

The Win32 test creates a long-named folder and exe under the temp path. It checks that final_name of the long name matches it, ignoring case, and that the short name from GetShortPathNameW resolves to the same answer. It also checks that the short name really differs, and that a missing file and an empty string both give nullopt. Wine creates no admin share, so the share mapping can only be tested through the portable admin_share_as_drive cases. Afterwards the test removes the folder.